Tests that spawn lumivane-invoke cannot bound the child's peak memory. The only figure available from the parent mixes in the parent's own memory at spawn time. We want each run to report the child's own peak resident memory, so tests can catch memory growth.

Right now run_invoke_program builds an env vector that holds only a replaced HOME plus the inherited environment. It captures the child's stdout into run.out and sets an exit status, and nothing about memory. A peak taken from wait4 in the parent would count the parent's memory at the spawn, so it is useless as a bound. The invoke program now writes its VmHWM in KiB to the file named by LUMIVANE_INVOKE_PEAK_FILE when that variable is set. So I point that variable at a peak.txt inside the run's io folder. I put it first in env, ahead of HOME and the inherited entries. After the wait, I read the file into InvokeRun::peak_rss_kib with atol.

The child writes the file only at its normal end. If it crashes or exits early, the file may be missing, so I check that it exists before reading and leave the value at 0 otherwise. That matches the header comment, which says the value holds only when the child exited normally. The io folder is per-run, so a stale file from another run probably can't be picked up, though that is worth a check. A test should assert that a normal run gives a positive peak_rss_kib below some bound.